Jet statements from the client are translated to SQLite, and each user only sees their own company's rows through views that carry the same names as the stored tables. Today a client can name a database itself (main.t, temp.t, [Main].t), which leaves the server no longer deciding what is read. Also, an INSERT, UPDATE or DELETE should always land on the real stored table, not on the same-named view. Both should be fixed.

Right now `Translator::emit` walks the tokens and appends whatever `translateToken` returns. It never looks at qualifiers, so `main.` or `temp.` passes through unchanged. For writes, `readInsert` and `run` record only the table's name in `result.table`, not its position. So a bare `tVehicles` resolves by SQLite's usual lookup, which probably picks the confining view. I refuse any token whose name, lowercased, is `main` or `temp` and that is followed by a `.` operator. `name()` strips the brackets, so `[Main]` is caught too. The error quotes the original token text, so the message says `[Main]` or `TEMP` as the client wrote it. Refusing is simpler than stripping the qualifier, and it makes the rule plain: clients name tables, the server picks the database.

For writes I keep the index of the table token (`target`) in all three places: the name after INTO in `readInsert`, the token after UPDATE, and the token after FROM in DELETE. In emit I prefix that one piece with `main.` when it is a name and is not itself followed by `.`. A bracketed name becomes `main."tVO - Liens Images"`. If the index runs past the end of the tokens, I reset it to npos so nothing is prefixed. Tests should cover each verb's prefixed output and check that SELECTs stay untouched. They should also cover refusals for `main`, bracketed `[Main]`, `temp`, a qualified UPDATE target, and uppercase `TEMP` inside a subquery.